The preview window test fixture carries its own copy of the main-window setup and teardown. That copy covers English language, window geometry, answering the first-start machine choice, showing the window and making it active, and emptying the project afterwards. The workspace tools tests and the workspace kit hold near-identical copies, and they have already drifted: one copy asserts the window is active and this one does not. The preview tests should get their shown, ready window from the same shared setup as the other GUI tests, so a fix to startup handling lands everywhere at once.

Today PreviewWindowTest derives straight from ::testing::Test. Its SetUp checks the temporary dir, sets the language to en_US, retranslates and sets windowRect. It then builds a MainWindow, hooks acceptMachineChoiceWhenOffered when versionChanged(), shows the window, waits for exposure and for the answer, and calls setActiveWindow. TearDown calls newProj and closes and resets the window. It also defines ui(), graph(), overlay(), view(), m_dir and m_window. All of this matches the workspace kit's WorkspaceTest, apart from that kit's ASSERT on isActiveWindow. WorkspaceToolsTest repeats the same block again, plus a settle() helper.

I mean to lift that common part of the workspace kit into a base class, ShownWindowTest. It will hold the SetUp and TearDown, graph(), ui(), settle(), overlay(), view(), m_dir and m_window. WorkspaceTest will keep only its cube and frame helpers on top of it. PreviewWindowTest then includes WorkspaceTestKit.h, derives from ShownWindowTest and keeps only shot(), inFrame() and settleLayout(). I considered a free helper that the fixtures call, which is what the windowed fixtures' showWindow gets through showAnsweringMachineChoice. A fixture base fits better here, though, because these fixtures own the window for the whole test and share the members too.

One change in behaviour is that the preview tests now also assert the window becomes active. That is probably fine, since the other users of the kit already assert it, but it needs a look if the preview tests run on a display where activation is flaky. Nothing new needs testing. The existing preview and workspace tests should keep passing unchanged, which shows the shared setup behaves the same for every fixture.